When the server is given a relative application path that includes a directory, such as "sub/app", it changes into that directory first and then asks the link to load the same relative path, so the wrong file gets loaded or none at all. Separately, on a path with '/', a ':' or '\' inside a file or directory name is wrongly taken as a separator, and the server enters a directory it was never given. Relative paths should load the file they name, and such names should be left whole.

In LoadAndServe I copy path into loadedPath_, hand it to the context, call MakeApplicationDirectoryCurrent(path), and only then call link->LoadFile(path). Once the directory has changed, a relative path like "sub/app" is read from inside "sub", so it names "sub/sub/app" or nothing. Keeping the current directory fixed is not an option, because the application is meant to run in its own directory. The order of the calls is not the fix either, since the load has to happen after the directory change. So I turn the path into an absolute one before the change, using a helper next to ApplicationDirectory. It joins the path onto current_path(). It returns the path unchanged when the path is empty, starts with '/', or the current directory cannot be read. It goes into a std::string, which is why <string> is needed. The messages and loadedPath_ keep the path as the user wrote it.

ApplicationDirectory also splits at ':' and '\' even when the path contains '/'. So "/x/a:b.app" goes into "/x/a". I cut at the last '/' whenever one is present, and fall back to '\' or ':' only when there is no '/'. Tests should use a link that loads only files that exist. With "sub/app" they should check that the loaded path is absolute and names that file. With a file named "a:b.app", they should check that the server ends up in the directory that holds the file, not in "a", even when a directory "a" exists.